Every frame on the software screen is cleared and drawn whole, and the whole frame goes to the window, even when only a small part of the picture has changed. A blinking cursor or a small animation on a still screen costs as much as a full redraw. I want the software renderer to accept the region that changed, redraw only that region over the frame it already holds, and show only that region when the frame is shown one to one. In every other case it must still draw the whole frame, so what reaches the window never differs from a full redraw.

Right now the software renderer offers only three entries in its renderer table: one that starts a frame by pointing the target at the back buffer and clearing it through KivSoftBeginClear, one that presents, and its effects. KivSoftPresent draws the text field into the back buffer, optionally runs it through a filter or stretch, and calls the window backend's Present with the whole frame. Nothing records whether the back buffer still holds the last complete frame, so the renderer cannot redraw part of it on top.

I'll add an optional fourth entry to the renderer table that takes a clear colour and a damage rectangle. Its result is a small code: -1 when the screen is missing or not ready, 0 for "draw the whole frame instead", 1 for "draw the part; here is the clip", and 2 when the clamped damage is empty. The caller probably has to treat 0 as a fallback to the ordinary begin-frame path; I still need to check that. Inside the entry I clamp the damage to the screen and clear only the damage's span within each of those rows of the back buffer. Above 60 percent of the screen I decline, because a partial draw would save little there. The clamped rectangle goes into screen->clip and the out parameter, and a partsDrawn counter is incremented.

Whether a partial draw is allowed depends on a frameKept flag. A full begin-frame sets it after the clear. KivSoftScreenRestore clears it, since after a lost surface the buffer cannot be trusted. I also refuse while pendingRows is nonzero. The subtle case is the text field. KivTextFieldDraw paints into the back buffer itself, so once it has been shown, the buffer is no longer the plain frame. Drawing a part over it would leave stale field pixels outside the damage. So in present, if KivTextFieldShown, frameKept drops to 0 and the next frame has to be whole.

When showing the frame, I only hand the backend a changed rectangle when this was a partial frame and the picture goes out one to one. That means the frame being shown is still the back buffer rather than a filtered copy, and the destination has the frame's own width and height. With any stretch or filter, a changed source region does not map to a neat destination region, so the whole frame is presented as before. If the GPU path shows the CPU frame itself, it is unaffected. The partial flag is read and reset in present, and also reset at each full begin-frame, so a stale flag cannot leak into a later whole frame.

This needs Present on WindowBackend to gain an optional const Rect* changed that defaults to null. The backends must treat it as a hint. They copy only that part when their kept frame has the same size and placement, and fall back to a full copy otherwise. The SDL window has to force a whole redraw after exposure or a renderer change. The GPU renderer should get the same fourth entry using a scissor. I need std::max and std::min, so the file includes <algorithm>.

Tests should pin these down:
- A partial frame after a whole one leaves the pixels outside the damage untouched.
- Damage over 60 percent, or a first frame with no kept frame, returns 0.
- Damage fully off-screen returns 2.
- Showing the text field forces the next frame whole.
- After restore, a partial is refused.
- With a non-one-to-one destination the backend receives no changed rectangle.
- With the headless backend, the presented frame after a partial equals what a full redraw would produce.